When a CSV saved as UTF-8 or UTF-16 holds characters that code page 1252 cannot show, the edit windows display them as "?". If the user changes anything in such a value, even just appending a word, every one of those characters is saved as a literal "?", and the original text is silently lost. Edits should keep every character the user did not actually touch.

Today CsvTable::Stored returns `was` unchanged only when the shown text is identical to Shown(was). Otherwise it converts the whole window text back with Cp1252ToUtf8, so every "?" that stood for an unshowable character, or for a refused byte sequence, becomes a real question mark. A full diff of the two texts would be overkill and could guess wrongly. A simpler rule follows from how Shown works: each character of `was` becomes exactly one byte. So I compare Shown(was) with the edited text and find the common prefix, then the common suffix, capping the suffix at the shorter length minus the prefix so the two cannot overlap. Only the span between them is taken from the window and converted. The parts before and after map back to the original bytes through a character count. For that I need a helper in the code page 1252 module that gives the byte offset after N characters, counting a refused sequence as one, the same way Utf8ShownAsCp1252 counts it.

Windows-1252 tables keep returning `shown` directly. Tests should cover these cases for both UTF-8 and UTF-16: text appended at the end, text inserted at the start, a change in the middle between two "?"s, a deletion, clearing the value to empty, and a refused sequence kept next to a typed é. A dialog-level test should append " live" and check the bytes of the saved file.